In the string property panel of the control editor, the children list has a "Go to child" menu command, but choosing it does nothing. The command is swallowed so it doesn't reach controls behind the panel, and nothing else happens. Choosing it should open the selected child control for editing in the editor that holds the panel.

Today LControlEditStringPropertyPanel::OnMenuItem ignores its notification argument and just returns 1. That keeps every children-list menu command from falling through to a control behind the panel, which is wanted. But it also means "Go to child" has no effect. The panel does not own editing of other controls; the control editor dialog does. So I plan to reach it through GetTopLevelControl and a dynamic_cast to LControlEditDlg, rather than giving the panel its own way to open children. If the panel sits under some other top-level window, the cast fails and the command is still just consumed. The function needs to include ControlEditDlg.h, and the dialog needs an EditChildControl entry point that takes the child's name. That entry point still needs a look.

For anything other than NID_MENU_GOTO_CHILD, or when there is no list, I return 1 early. The behaviour for the other commands stays as it is now. I only act when GetSelectedIndex is non-negative, so having no selection does nothing. The name I pass is GetItemText(1, row). I take that to be the column holding the child's name, but I should confirm it against how the rows are filled. A test should check that "Go to child" with a selected row opens that child in the editor, and that with no selection, or outside an LControlEditDlg, nothing happens and the command is still consumed.